Encrypting or decrypting data that spans many RSA blocks re-reads the PEM key text for every single block, which wastes time on larger payloads. The key should be read once per operation and reused across all blocks, with results otherwise unchanged.

Today RSAPublicEncryptBlock and RSAPrivateDecryptBlock take the PEM text and its capacity. Each call runs ReadRSAKey, so the loops in EncryptData, ApplyCertificateRsp and CheckKernelUserCertificate parse the same key once per block. That parsing is probably the most expensive part of each iteration. I can cache keys in some global or static map keyed on the text, but ownership and lifetime would get murky. Instead I'll give the key a small owning wrapper: it reads the key once, holds the EVP_PKEY in a unique_ptr with a freeing deleter, and is empty when no RSA-2048 key of the requested kind is there. I'll add block functions that take this wrapper, and keep the text-taking overloads as thin forwarders so that any other callers still work.

Each loop builds its key before it starts. If the key is bad, the first block still returns -1, and the existing Diagnose paths report that failure as before. The wrapper needs openssl/types.h in the header for EVP_PKEY. A test should check that ciphertext lengths and the decrypt round-trip match the text-based overloads. It should also check that an empty or invalid key makes both functions return -1.